Anyone who has set an ordinary user preference, such as the owner name or showing measurements, loses the default list of listings for works, and the menu for works comes up empty. The cause is that such preferences live in the same "USUARIO" section as the positions of listings from the older layout. Only an older-layout listing position in that section should turn the default off. Other user settings should leave the default list of built-in listings, followed by the user listings, in place.

Right now ListadosUsuario first reads the chosen listings from USUARIO_BANCO or USUARIO_OBRA. If there are none, it returns an empty list for banks. For works it also returns an empty list whenever `s.CambiarDirectorio(kUsuario) == 0`, meaning whenever the "USUARIO" section exists at all. The header comment says that in the older layout this section holds the position of a listing keyed by its built-in name. But the section also stores settings like "PROPIETARIO", so writing the owner name is enough to erase the default work list. The fix is to check what the section holds, not just whether it exists.

I'll write a helper in the anonymous namespace, HayListadosAntiguos. It enters kUsuario, walks every key with BuscarPrimero/BuscarSiguiente on "*", and returns true only when a key matches NombreListado of some catalogue row that has a non-empty nombre. I could instead keep a list of the known non-listing keys and treat anything else as a listing. That breaks every time a new user setting is added, so matching against the catalogue is the better choice. If the section is missing, the helper returns false and the default list applies, as it did before. I should check whether CambiarDirectorio leaves the storage in a directory that the later code relies on. The old check changed directory in the same way, so this is probably fine. The header comment and the comment on the default ordering need to say "a listing key in USUARIO" instead of "no USUARIO section".

The test should set MostrarMediciones, Propietario and AgregarACapitulos and expect the full default list, including the user listings. Then it writes an integer under a built-in listing name such as "OBRA_MEDICIONES" and expects an empty list. Finally, a list saved in USUARIO_OBRA should win over both.